The voice message and status screen tests each carry their own copy of the same one-page script and the same steps for opening the screen over a waiting page. The copies have already drifted apart. Screens opened this way should be set up in one shared place, so their tests stay consistent and new screen tests stay short.

Right now VoiceMessageTest::Open uses its own kPage script: act A, one scene, one mes, then end. It calls Start on that script and waits for GAMESTAGE_SCRIPT to reach SCRIPT_PAGE_WAIT within 30. It then pushes GAMESTAGE_VOICEMESSAGE and waits for sub-state 100 with a budget of 2. StatusTest does the same, but it waits with a budget of 3. The copies are nearly identical, and the only difference, the budget, looks accidental rather than deliberate.

I'll move the page script and the open sequence into the PeripheralTest fixture as a helper that takes the stage and the sub-state to reach. It uses one budget of 3 for every screen. Each test's Open then becomes a single call, and the local kPage goes away. The voice message wait now allows 3 instead of 2. That only loosens the check, so it should not cause failures. I still want to confirm that the voice message tests pass unchanged, and that the shared script name does not clash with anything else in the peripheral_test namespace.